The bitmap window's key handling carries its own private list of raw terminal escape-sequence values: arrows, Home/End, Delete, paging, F1 to F8, Enter, Tab, Backspace and Esc. That list duplicates what the keyboard decoder already knows, so the two can drift apart. It also packs keys into a `long`, which is too narrow on 32-bit boards for the longer sequences. The window should react to named keys rather than to byte patterns. Every terminal form the decoder recognises for a key should then behave the same in the window, on both 32-bit and 64-bit targets.

Right now `amybitmapwin::OnKeyDown` rebuilds a `long` from `high << 32 | low` and scans a `windowkeys` table of packed sequences, such as 0x415B1B for ESC [ A, to find a `kc` code. F1 and F2 each have a two-entry array checked by `isone`. Tab, Backspace and Esc are compared against 9, 127 and 27. Every form a terminal can send is hard-coded here a second time, apart from the decoder's own knowledge of the same sequences. Worse, on a 32-bit board `unsigned long` is 32 bits, so shifting it by 32 is not well defined. The five-byte F5 to F8 values, such as 0x7E37315B1B for F6, cannot be held at all.

The real need is one place that says which byte sequences mean which key. The decoder side is gaining a table of key forms, a `keyvalue` type wide enough for the packed sequences, and `keyof` to turn a value into a `key`. So I'll include that keys header, build a `keyvalue` from `high` and `low`, and ask `keyof` which key it is. A small `windowcode` switch then maps `key` to the window's `kc` codes. I prefer that over keeping a value table and merely widening its type. A widened table would still duplicate the forms, and a new alternate sequence added to the decoder would silently miss the window.

The mapping has to keep today's behaviour. Both F3 forms give `kcSelect`, F4 gives `kcCopy`, F5 gives `kcPaste`, F6 gives `kcCut`, and F7 and F8 give `kcF7` and `kcF8`. Both End forms and both Home forms collapse into one key each, and Enter (10) gives `kcEnter`. `windowcode` returns 0 for anything it doesn't route, which lets F1, F2, Tab, Backspace and Esc fall through to their own branches, now compared as `key::f1` and so on. That relies on every `kc` code I return being nonzero, which I still need to confirm in the header that defines them. Printable letters map to `key::none` and so do nothing here. Keys the forms table knows but the window doesn't use, like F9, also fall through, much as an unmatched value did before. If the forms table lists more spellings of a key than the old list did, those now route too, and that is the point.

The callers move with this. `route` and the main loop should carry `keyvalue` instead of `long`. `route` should split it with a plain `c >> 32`, so nothing goes through `unsigned long`. The decoder test switches to `keyvalue` and `keydecoder::next`.

A test should pin down that every entry in the forms table decodes to exactly its packed value, and that `keyof` returns that entry's key. It should also check that an ordinary character such as 'a' maps to `key::none`, and that the F7 and F8 constants keep their five-byte values. For the window itself, the important checks are that both F1 forms reach the input-method switch and that both F3 forms produce `kcSelect`.